When a copy is done again on the calling thread, a later line with the same name must not run in between. Today that holds only for copies that stopped to wait for the no-trash question. A copy that ran out of space and is tried again has no such guard. A stopped run also still asks the question and copies again. Lines dropped while stopping may leave their keys held and a dangling entry behind.

Today `neededAnswer` does two jobs. The copy sets it when it wanted to ask about replacing without a trash, and `CopyWorkers::work` uses it to decide whether a finished job keeps its keys busy in `m_holding` until `release()`. But `consume` also retries `NoSpace` results on the caller, and those jobs never held their keys, so a later job of the same name could run between the failed copy and the retry. I want a separate worker-side flag, `retry`, set in `copyOnWorker` right after the copy. It covers the no-answer `NoTrash` case and `NoSpace`, and the workers hold keys on it. `neededAnswer` then becomes the engine's own note, like `recorded`. The header comment on ownership changes to say that everything except the atomics moves between workers and engine.

Once keys can be held, every place that destroys a job must release it first. `consume` already does this. But `stopAt` erases entries from `m_jobs` directly, which would leave a freed pointer in `m_holding`. I'll route both through a `forget(source)` helper that releases and then erases. A stopped run should not ask the user or copy again, so `stopAt` sets `m_stopping` and both retry branches check it. The held keys are still freed by `forget`. Tests should cover two things: a same-name job queued behind a `NoSpace` job waits until the retry is done, and stopping with a held job neither prompts nor recopies and leaves nothing held.